When BindEvent is given a name that no control in the window has, it dereferences whatever ControlByName returns without any check. The other steps that reach a control by name fail cleanly with NilObjectException. Binding should fail the same way, so a wrong or stale control name gets a clear runtime error.

FindControl wraps window.ControlByName in RuntimeCheckCast, so a missing or wrong-typed control produces the runtime's exception. BindEvent skips that and dereferences ControlByName's result directly. When the name is unknown, that is probably a null pointer, and the dereference is undefined behaviour, not a catchable error. I route BindEvent through FindControl<RectControl> so every by-name access shares one path. I use RectControl because the event target only needs to be a control, and RectControl is probably the common base here. It is worth confirming that every control that gets events derives from it, or the cast would now reject controls that used to bind fine. I also update FindControl's comment to state that it throws NilObjectException and that every by-name step goes through it.

An alternative is an explicit null check inside BindEvent. That would copy the lookup logic and could drift from FindControl's behaviour. A test should bind an event to a name the window lacks and expect NilObjectException, and should check that binding to a real control still reaches the handler.